When the program starts, the intro screen is painted right after the stage window is shown, before the long start-up work. Often the window is not yet on the display at that moment, so that paint is lost and the intro shows up only after the work is done. Showing the window, whole-screen or windowed, should leave it actually on the display. A window manager that never shows it must not hold up the start for long.

Today showOnWholeScreen ends with coverScreen, and showAsWindow ends with showNormal. Both return as soon as Qt has been asked to show the window. The native window is usually not exposed yet at that point, and a paint into a window that is not exposed is dropped. So the intro that comes right after never reaches the screen until the start-up work finishes. I want both methods to return only once windowHandle()->isExposed() holds.

Spinning a nested QEventLoop is one option. But the project's clock already has waitUntil with a deadline and a wake() call, and it probably keeps event handling going while it waits, so I'll use that. I'll install a small event filter on the QWindow that calls clock().wake() on each QEvent::Expose. The predicate gets checked again whenever the display reports the window. The filter is removed afterwards.

If there is no handle, or the window is already exposed, the method returns at once. The wait is capped at one second (ExposeWaitMilliseconds), because a window placed on another workspace may never be exposed. The header comment should spell out this contract. A test should show the window both ways and check that the handle exists and isExposed() is true when the call returns.